Each Gauss-Newton iteration of the hand retargeting solver builds the objective's full dense Jacobian, joint-space rows included, and then multiplies it out to form JᵀJ and Jᵀr. Those joint-space rows have only one or two non-zero entries each, so most of that dense work is spent multiplying zeros. I want the solver to get the normal equations and the cost more cheaply per iteration. The results must stay the same, and storage must still be reused so that iterations do not allocate.

Today `PinocchioGNSolver::solve` calls `linearized_residual_and_jacobian`, which writes every row into one row-major `DenseMatrix`. That means 6 per finger, 2n joint rows, plus one row per `joint_coupling` and `deep_flex` entry. The solver takes `half_squared_norm` of the residual for the cost, then uses Eigen maps to compute `J.transpose() * J` and `J.transpose() * r`. The fingertip blocks (shape, pinch, pad alignment, orientation) really are dense in q. The joint-space rows are rest, smoothness and coupling terms with an entry s in one column, and sometimes −s in a second. Their share of JᵀJ is a few diagonal and off-diagonal updates, which I can add directly.

I'll split the row building into private `append_tip_rows` and `append_joint_rows`. `linearized_residual_and_jacobian` keeps its output for existing callers and checks that the row counts agree. A new `normal_equations` builds only the fingertip rows into reused storage held in its output struct, takes the dense product, and then adds the joint rows entry by entry. It has to handle zero fingertip rows by zeroing JtJ and g. The cost it reports must end up as ½|r|², matching what the solver compared against before, even though the fingertip helper accumulates a plain sum of squares. The solver's member storage switches to the new struct, and it copies JtJ and g from it. A test should check that JtJ, g and cost from `normal_equations` match those derived from `linearized_residual_and_jacobian` to tight tolerance. It should cover coupling rows, which have two entries, and the case with no fingertip rows.